The main window does too much by itself. Setting up the signers grid, its "Подпись" status column, the background signature checks and the lookup of which signer a row belongs to is all spread through the window's viewer code. That code also reaches straight into the documents query for the current document's number and kind. As a result, the signers panel and the document list cannot be understood, reused or tested on their own. The signers panel should be a self-contained part that knows its signers and their statuses. The document list should own its own query and model. What the user sees must not change.

Today `attachViewer` does more than connect the viewer. It creates the `SignatureBoard` and defines a computed `SIGN_STATUS` column on `dsSigns`. That column's closure reads `qSigns` directly and returns one of three things: nothing when the row has no `TS_SIGN`, "проверяется…" while a check runs, or the status text or details depending on the role. The function also wires the board's `changed` signal to `computedChanged` and applies the signer column widths with the status column appended. `showSignStatuses` feeds the board the current document id. `sendBackSignature` reads `SIGNER_ID` from `qSigns` itself, after guarding against an inactive query and an out-of-range row. All of this is knowledge about the signers grid living in the main window.

I want that knowledge inside the signers panel object the window holds as `signers`. That panel owns the board, `dsSigns` and the status column. It also answers "who signs on this row" through `signerAt`. The main window then keeps only what is truly its own: the activation connections, the send-back action, which is offered only when `signOrganization` allows it, and the details dialog. I could have factored the closure into a helper on `TfmMain` and left the members where they are. That would keep the window as the owner of `qSigns` and `signBoard`, though, and the panel still could not stand alone. The same reasoning applies to the documents side: `btnViewClick` should ask `documents->query()` for `DOCUMENTNUMBER` and `KIND_NAME` rather than touch a `qEmd` member.

The delicate point is `sendBackSignature`. Its old guard checked `current.isValid()`, `qSigns->active()` and the row bound before reading the field. Now I only check that the index is valid and then ask the panel. That means `signerAt` must return an empty string when the query is inactive or the row is past `recordCount()`. The single emptiness test then covers both a missing document id and a missing signer. I need to confirm the panel's implementation keeps exactly those guards.

`showSignDetails` still reads the last column's `Qt::ToolTipRole`, now through `signers->dsSigns`. The panel must therefore keep the status column last, as `attachViewer` does today by pushing it onto the end of the columns. The empty-text fallback message for an unsigned employee stays in the window. `showSignStatuses` leaves this file. I need to look at whoever calls it, probably the timer or current-row handling in the other main-window source, and point them at the panel. The local `kStatusField` constant goes with the column.

Other changes follow from this. The grid header moves from the desk layer to `platform/Grid.h`, so the includes change here and in the tests. The other main-window source needs to construct the panel and the document list in place of the old members. The tests have to reach through the new owners: `w->signers->signBoard->waitForChecks()`, `w->signers->dsSigns`, and `w->documents->model()` wherever they used `dsEmd`.

Tests should pin down three things. First, each signature's status and tooltip still appear in the last column of the signers grid, including the "checking" state until checks finish. Second, send-back does nothing when no signer row is current or the query is not active. Third, the viewer caption still carries the document number and kind. Opening the viewer by Enter, double click or the button must keep working exactly as it does now.